The timeline strip always shows and edits the application's current main project, which it looks up itself. That makes it impossible to host the strip on any other project, for example in a test or a second window. The strip should work on whatever project its owner hands it.

Right now TimelineScrollView has a static openProject() that returns SlideshowProject::currentMainProject(). That function pointer is passed to both TimelineContentView and TimelineDragModel, so every part of the strip is tied to the global. Sibling views are getting the same treatment. PhotoMusicSyncViewController, SlideshowOptionsViewController and ImageBrowserObject now take a ProjectSource, and MainWindowView owns one and passes it down. The strip has to follow.

I'll have the constructor take a TimelineDragModel::ProjectSource and store it in a member, projectSource. The member must be declared before content and model, because the initializer list hands it to both and members are constructed in declaration order. openProject() becomes a const member that just calls the source. That keeps its existing callers unchanged. MainWindowView's construction of the strip must now pass its source. A test should build the strip on a project of its own, not the global one, and check that drawing and drops act on that project.